When the macro looper buffer size is changed by host automation on the audio thread, or through the link, rather than from the editor, the delayed grow of the recording buffer should still wait about 100 ms before reallocating. It should not start the message thread's timer from a non-message thread. Automation must not touch message-thread machinery, but the knob should behave the same whatever thread sets it.

A size change to macroLooperBufferLengthSeconds currently seems to defer any grow by about 100 ms through the processor's message-thread timer. A smaller size reallocates at once, and the existing ReactionTest already pins down both behaviours from the message thread. The trouble is that host automation can arrive on the audio thread or from the link. Starting a timer there is probably not allowed, since timers belong to the message thread. So when a size change does not come from the message thread, I want the same delay counted in processed audio. The pending grown length is recorded, a sample countdown is decremented in each block, and the grow is handed to the resizing thread once roughly 100 ms of audio has passed. The message-thread path keeps its timer. I still need to check how the processor tells which thread it is on, and that a later change resets the countdown.

The new test sets the parameter from a separate std::thread and checks that isTimerRunning() stays false. After nine 512-sample blocks, which the test counts as 96 ms, capacity is unchanged. After two more blocks the recorder's capacity equals getPendingGrownLength() plus 480 plus 10, matching the existing reallocation size. waitUntilIdle() on the resizing thread keeps these checks deterministic.